When ReadRun reads a long run of pages whose destinations lie one after another, it still splits the host reads into the same small batches it uses for the staging buffer. Those small batches exist to keep images in the processor's cache before verification. When the host reads straight into the caller's memory, that reason does not apply, and the extra transfers only add system calls. Straight reads should cover as many pages as a run allows. Staged reads should keep their cache-sized batches, and results and failure reporting must not change.

InPlaceBatch currently caps a straight-into-memory batch with kReadBatchPages. It looks at up to twice that many following destinations, then limits the batch to one kReadBatchPages worth. The cap comes from the staging path, where images must still be in cache when they are verified and copied out. With in-place reads the images already sit where the data goes, so a longer transfer costs no cache. Using the same cap for both just multiplies host reads. I want a separate limit for straight reads, set to kMaxRunPages, while staged reads keep kReadBatchPages. I don't want to raise kReadBatchPages itself, because that would make staged batches too large for the cache.

The logic in InPlaceBatch does not change. The scan still goes to twice the batch limit so that a full batch's images, which extend past its own destinations, can be recognised. Fit is still limited by how far the joined destinations reach past Lead, and a batch that is cut short still needs kMinInPlacePages or it falls back to staging. With the larger limit, a long contiguous run like 1..149 now fits in one transfer except for the last pages, whose images overrun the end. The comment in ReadRun and the header comments need rewording so the cache argument applies only to the staging buffer.

Tests should cover a page that fails checksum deep inside a long in-place batch, for example page 199. They should check that ReadRun still stops exactly there and reports the right count. The mixed-destinations test, with its guard bytes, should still pass, and its comment should describe the new split.